The serial framer's bulk path stops at every escape byte and hands it back to the byte-by-byte feed. ColdFire frames carry many escaped bytes, so serial receive slows down. Good escape pairs should be taken in bulk too, with identical results.

Today SerialAckFeedPlain returns at once if an escape is pending (FOffset nonzero). Otherwise it copies bytes into FReceivedString and adds them to FCheckSum. It stops at the first reserved byte or when the stored frame has no room left. On little-endian hosts it scans eight bytes at a time using the ReservedByteFlags, ByteLanes and LanesSum helpers. Every escape therefore goes through SerialAckFeed on its own, which is a large share of a report stream. I want the loop to keep going past an escape byte when the next byte is in 0xC0..0xC3. Such a pair stores one byte, the second byte minus 4, just as two single feed steps would. It also adds that byte to the checksum. Any other reserved byte, or an escape as the last input byte, is still left to SerialAckFeed.

Because input and output now advance at different rates, I track `in` and `made` separately. The function returns `in`, and FRecIndex grows by `made`. I am replacing the word-trick helpers with the shared block type from frame_blocks.hpp, so they can leave the coldfire frame header. I store each block before testing it, since bytes past the first reserved one land beyond the frame's stored end. The room check must hold for every stored byte, including the escaped one. The header comment needs updating, and the benchmark should drive the plain and single feeds together. A test should feed random streams both ways, all at once and byte by byte. It should compare events, payloads and checksums, especially around escapes at buffer edges and a full frame.